Every test that implements the conference event callback (CMCUCallback) has to spell out all of its pure virtual handlers, even the ones it ignores. The file that records disconnect and kick events repeats a long block of empty overrides, and other tests do the same. That duplication is noisy and breaks whenever the callback interface changes. Tests should only have to override the events they actually watch.

RecordingMCUCallback derives directly from CMCUCallback. Because of that it has to define every handler: member join and leave, speaking right, conference status, video layout, chat, rolling text, data conference layout, mode changes, apply-for-speaking, chairman changes and so on. Only OnMCUDisconnected and OnKickedByChairman record anything; every other handler is an empty body. The simulator test support already has a QuietSink that ignores every event. That sink is now moving to a shared header, QuietSink.h, and the simulator test support and the chat test are being switched over to it. So I will include QuietSink.h here and derive from QuietSink. All the empty overrides can then go, and only the two recording ones stay.

The recording overrides must still have the same signatures so they still override the base versions. Keeping the override keyword makes the compiler catch any mismatch. The Events accessor and the thread-id recording stay as they are. Tests should still see "disconnected" and "kicked" recorded on the thread that delivers them. I also need to check that the build's include paths let this test find the shared header.